The command-line tool can only encode text or insert Group marks. Users want it to write a telegram's audio, listing and form pictures (the sample telegram when no file is given) without opening the dialog. It should also work on a headless machine with no display.

Right now main just collects the arguments and hands them to RunCli along with the standard streams. Nothing there can reach the system or draw. The new output command needs a System for paths and files, which PosixSystem provides. It also needs a Canvas to render the listing and form pictures, which QtCanvas provides. QtCanvas depends on a QGuiApplication existing. Building one at startup has two costs: it needs a display, and encode and mark would pay for it even though they never draw. So I will pass RunCli a factory function. On first use it sets QT_QPA_PLATFORM to offscreen, creates the application and the canvas, and caches them for later calls.

The unique_ptrs hold app and canvas, so main keeps ownership and they are still alive when RunCli returns. I also flush std::cout before returning, because sync_with_stdio is off. RunCli's signature changes, so the existing CLI tests have to supply a PosixSystem and a factory that throws. That way a text command that tries to draw shows up as a failure. I also want a test that checks glyphs on QtCanvas with the offscreen platform.